On the attendance screen, the course and absence-type combos, the print, save-schedule and entry buttons, the general-report buttons and the close button all run their actions as soon as they are triggered. Nothing checks first whether the user has pending, unsaved work. Other screens such as grades, certificates, sanctions and the other-forms screen have the same gap, or each handles it in its own ad hoc way. Every control that starts an action or closes the window should pass through one common check first, so that all screens behave the same way and edits are not lost without the user noticing.

Right now every interactive control in Asistencia is wired with a plain connect. Combo1, ListaTipoAsist and Combo2 go through QComboBox::activated. btonImprimir, Limpiar, ModifAus, ModificaTardes, Borratarde, GuardaHorario, CmdNuevoPG, Command1, Command2, CmdAgregaC, CMDQuitarC and SubirO go through clicked. Most handlers are wrapped in conAviso. The close button is connected straight to QWidget::close. None of these paths asks whether something on the screen is still pending before the handler runs or the window closes.

The need comes from the wider effort across the screens. Notas used to call puedeSeguir with an action label at the top of alMenuNotas and then clear CambiosSinGuardar by hand on its pages. That pre-check is moving out of the individual handlers and into a shared helper, Guardia, which sits between the widget's signal and the handler. Guardia::nombrarAccion lets a control carry a descriptive label such as "CAMBIAR DE CURSO", which the guard probably shows when it asks the user. Asistencia has no such labels today, so I call the helper without naming anything and rely on whatever default it provides. That default still needs a look to confirm it reads sensibly for these buttons.

I am routing through Guardia::alElegir, alPulsar and alCerrar rather than adding a puedeSeguir call inside each Asistencia handler. The handler-level approach is exactly what Notas is moving away from. It scatters the check, it is easy to forget on one button, and it mixes prompting with business logic. A single helper keyed to the control keeps the wiring one line per control and keeps the behaviour uniform across screens. I keep conAviso wrapping exactly as it is, so the existing error reporting around each handler is unchanged. Guardia only decides whether the call happens at all.

There are edge cases in the signatures. The activated signal carries an int, and cursoElegido and tipoElegido may or may not take it. Combo2's handler is a lambda with no argument that calls fechaValida and then CargarCursosParte. Elsewhere Certificado::tipoElegido and Sancion::cantidadElegida are passed without conAviso. So alElegir has to accept a callable with or without the index, and I should confirm it forwards the index when the handler wants it. alPulsar is also used for a QCheckBox in Notas and for both QToolButton and QPushButton here, so it probably takes the common button base. For closing, I need to check that alCerrar and any closeEvent handling do not both ask, which would give the user a double prompt.

Beyond this file, the same substitution goes into Certificado, Sancion, OtrosForm and Notas, each of which gains the Guardia.h include. In Notas the explicit puedeSeguir check and the flag resets in alMenuNotas go away in favour of named actions on the mode buttons and combos. I only need to add the include here and swap each connect. The layout code and the conTecla shortcuts stay as they are.

A test should drive each Asistencia control with the screen in a clean state and confirm the handler still runs exactly once, with the right combo index where one applies. It should then put the screen into whatever state the guard treats as pending and confirm that triggering a combo, an entry button or close first asks the user. Declining should leave the selection and the window untouched, and accepting should proceed. The Combo2 date check and the print path should be exercised too, to show the conAviso wrapping still reports errors.